The fake screen used in the tests counts background draws in a field called `Fonds`, which is an unclear name that says nothing about what it counts. Tests that check the board stays hidden read poorly because of it. The counter should be named for what it counts, ShowBackground calls, so the pause and time-limit tests are easier to follow.

Today FakeScreen implements ScreenPort, and its ShowBackground override increments an int named `Fonds`. The memory test that pauses right after the second tile reads this counter before some reveal ticks and expects it to grow while BoardPaints stays the same. The control tests for a five-minute pause and for the silent time-limit stop make the same comparison. The name is unclear, and readers have to look up the fake to learn that it counts ShowBackground calls. I'll rename the field to `BackgroundsShown` so it matches the port method it counts. The other counters, like BoardPaints and BufferClears, are already named after their methods, so this fits the pattern.

This is a pure rename in test code and the assertions stay the same. The field declaration, the ShowBackground override, and every test that reads it have to change together. That includes the snapshot locals, which I'll also call `backgroundsShown`. Before finishing I still need to grep the project for any other use of `Fonds` so the build doesn't break.